A label picture is decoded from disk again on every paint and every output draw, for every label cell. To keep that affordable, pictures are capped at 36 million pixels, so an ordinary 48-megapixel phone photo is refused. The size check reads only PNG, JPEG and BMP headers, and it goes by the file's name. A huge TIFF saved under a .png name, or a format whose header is not read, goes straight to the decoder. I want large photos to work, a picture decoded only when its file actually changes, and any file that is too big, whose size cannot be read, or that would not fit in free memory refused before decoding.

Today `CPicture` decodes the file each time `LoadBitmap` or `Draw` runs. The header comment on `MaxPicturePixels` says so: the decode cost is what a mouse move costs. That is why the bound sits at 36 million, just above a full page at 600 dpi. `ReadImageFileDimensions` knows three formats. `IsPictureTooLarge` leaves anything it cannot read to the image loader. The small bound exists only to keep repeated decoding cheap, and it blocks real photos. The narrow header reader lets large files through unchecked whenever their format or name falls outside those three.

The fix starts with decoding once. A shared store of decoded pictures, `KeptPictures`, serves every draw mode, output draws, and copies of a `CPicture` made for undo. It counts its decodes so a test can see them. The store has to notice a file rewritten in place. A path-plus-seconds key would miss an editor saving over the same inode within the same second at the same size. So the identity needs inode, size, and the modification time down to nanoseconds. If the file is deleted, I keep showing the last decoded picture rather than blanking the label. With decoding no longer repeated, the bound can rise to 250 million pixels. That admits a 108-megapixel photo and refuses a 2400 dpi page scan.

A higher bound makes memory the real limit. I add an estimate of `DecodedBytesPerPixel` (4) per pixel and compare it with free memory. The free-memory figure can be passed in so a test can force it. The reason text reads like "10000 x 10000 pixels need about 382 MB to decode, and 100 MB are free".

For headers, I would rather not extend the name-based switch. Instead I ask the registered wxImage handlers which one accepts the contents, whatever the extension says. Then I read that format's size: PNG, JPEG, BMP, GIF, TIFF, PNM, TGA, PCX, ICO, CUR, IFF and XPM. The result becomes a three-way `ImageHeader`. `Read` means the size is known. `NoPicture` means no handler takes the file, and the loader fails on it anyway. `Unread` means a handler takes the file but its size could not be read, and that must now be refused instead of decoded. The detected type is returned so the caller decodes as exactly that type. Otherwise, after one handler fails, the loader would try other handlers whose sizes were never checked. For GIF, the pixel count has to cover every frame, and a frame larger than the logical screen widens it. That is why `ImageFileSize` carries `pixels` separately from width and height.

Other places need to change too. The window-level unbounded-input test should also cover a 20,000 × 20,000 TIFF under a .png name, which needs a TIFF writer in the test support. The canvas benchmark gains a case with a 24-megapixel photo and reports peak memory. The photo is written in a child process so its pixels don't inflate the measured peak.

Tests should pin the following. The decode count rises exactly once across repeated loads in all modes, two draws, and a copy. An in-place rewrite with the same inode, size and second, differing only in nanoseconds, shows the new colour and costs one more decode. After deletion the last picture remains. Every writable format, saved under .png, reports 37 × 23, and hand-written IFF and two-frame GIF bytes report their sizes. An 8000 × 6000 JPEG loads. A TIFF, an animated cursor, and a PNG over the given memory are each refused with the expected reason, without any decode, and for the TIFF and the cursor the picture keeps showing its previous contents.